Extraction decodes and writes entries strictly one after another on a single thread, so on a multi-core machine most cores sit idle while an archive of many small files unpacks. I want small entries decoded in parallel across idle cores, while everything that touches the target folder still happens in archive order. The result must be exactly that of the plain loop: the first error ends the run, everything before it is written and nothing after it. A corrupt entry's file must still hold exactly the bytes decoded before the fault.

Today the header's Scratch owns two plain unique_ptr buffers: the streaming window handed out by buffer(), and the reusable one-shot buffer handed out by whole(), whose size is tracked in whole_size_. The bzip2, lzma and zstd decoders each take the Scratch and carve their output from buffer().first(Scratch::chunk). The one-shot path for entries up to whole_limit lives only inside write_entry. It decodes into whole(), then checksums and writes piece by piece to the fd. Decoding and writing are fused there, so a worker thread cannot decode ahead of its turn to write.

The fix is to split the two. I plan a decode_in_memory(entry, scratch) that returns the decoded bytes for entries of 1 to whole_limit bytes, with size and CRC-32 already checked. For a stored entry it returns the archive's own bytes; otherwise it returns the contents of whole(). It returns nullopt on any failure. The fallback is then to stream, which reports the exact error and leaves the partial file. write_entry calls it first, and the mapping path becomes only the branch for large decode_whole entries. The extraction loop can then have each thread decode with its own Scratch, wait for its turn, and write through write_bytes.

Streaming decoders should also write into a caller-chosen span rather than always into a Scratch's buffer. MethodInfo::make therefore takes an `out` span, and EntryReader::open gets an overload that accepts one. The deflate decoders keep their window in the scratch and ignore `out`. StoredDecoder no longer depends on Scratch::chunk for its piece size. I'm also moving both Scratch buffers to HugePageBuffer, which should cut page-fault cost across many per-thread scratches. It also carries its own size, so whole_size_ goes away.

Edge cases: a zero-size entry never takes the memory path. The lifetime of the result of decode_in_memory ends at the next use of whole(), so a caller must write it before decoding anything else with that scratch. A stored entry whose compressed size differs from its uncompressed size must still fail. Tests should check that in-memory output equals the streamed output for each method. They should also check that a CRC mismatch yields nullopt and the streaming error, and that a threaded run stops at the first bad entry with nothing after it written.